The INI changes page is being moved into its own folder under the UI pages and rebuilt around a separate tree model, so its tests have to follow the new header locations. The tests should also pin down two behaviours users rely on. When a change is reopened for editing, it keeps showing that it adds a new line, and opening it does not alter it. After a save, removing a whole INI file marks the project as unsaved again.

Today the page tests include the page and its dialogs from the flat pages folder. The page now lives in an ini_changes subfolder, alongside a new IniChangesModel that feeds the tree. The include lines have to move with it, as they do in the other test files and the screenshot tool. The existing tests check only one direction of the property dialog: adding an entry with "modify line" unchecked stores addNewLine as 1. Nothing reopens that entry. Separately, the import test removes an entry and then the file, and checks only the entry count and that the file list ends up empty.

Because the page is being rewritten on top of a model, I want to guard the places a rewrite most easily breaks. One is the dialog filling itself from an existing entry. The other is removals telling the document it changed. For the first, I open kEditIni on the same entry and expect the kAddNewLine button to be checked. Then addNewLine must still be 1 afterwards, so accepting the reopened dialog does not quietly flip the mode. I think this is better than just inspecting the model data, because it is what a user sees when they reopen a change.

For the dirty state, I queue a save path in dialogs.saveAnswers, click kSave, and assert the title has no '*'. That is an ASSERT rather than an EXPECT, since the later check means nothing if the project was never clean. Only then do I remove the file. The title should then start with "saved.zproj*". This shows both that the saved name is used and that removing a file marks the project unsaved.